The parameterized takeover tests over the three preempt styles are reported with numeric suffixes (/0, /1, /2). That makes failures and test filters hard to read. Each instance should be named after its preempt style, so a failure points straight at the style it covers.

TakeoverSimTest is instantiated through INSTANTIATE_TEST_SUITE_P with the prefix PreemptStyles over HiddenInput, ScriptValue and NoValue. No name generator is given, so googletest falls back to index-based suffixes. Someone reading a failure for DisplacesAnotherAdministratorThenSignsIn has to map the index back to the order of the Values list, and filtering on one style with --gtest_filter means remembering that order. I'll pass a naming lambda as the fourth argument. It takes a TestParamInfo<sim::h188a::PreemptStyle> and switches on info.param to return the enumerator's name.

I prefer an explicit switch to streaming or printing the enum. gtest names allow only alphanumerics and underscores, and the enum may not have a suitable printer. A switch with no default also lets the compiler warn if a new PreemptStyle is added and not covered. After the switch I still return "Unknown", which keeps every path returning and covers out-of-range values. The three names are distinct and valid, so the naming stays unique. No other instantiation in this file needs to change. CI filters or scripts that match the old /0, /1, /2 names probably need updating and still need a look.